When linnox-dlog cannot open the DPL link because the mapped device is missing, it passes on Linnox's raw text ("Com_Open: DIR/no-such-tty: No such file or directory"). Users should get a plain explanation that names the COM port and what is wrong with the device it maps to.

Today Record hands Reason(port), Linnox's last-failure text, straight into the "cannot open the DPL link of port N" message. For a map entry that points at a path that does not exist, that text is only the errno string prefixed with Com_Open and the path. The ports code probably already turns an open failure into a description. So I'll take the errno through a small FailureCode helper and pass the port and code to linnox::ports::DescribeFailedOpen, rather than writing separate wording in the dlog tool. The reason has to be read before Dlog_Close(kOfflinePort) runs, in case closing changes the failure state. I'll also fix the comment on Reason, because its Com_Open example no longer matches how it is used.

In the error-case test, the missing-tty case must now expect "COM5 is DIR/no-such-tty: the device does not exist". Other failures, such as a busy port (EBUSY), need a look to make sure DescribeFailedOpen words them sensibly.